The animation definition table deletes empty sequences from the current animation on its own. It edits the animation directly, announces that as its own edit, and adjusts the document's selected sequence itself. That breaks the rule that the document owns the animation and the selected sequence. It also means removing empty sequences is not one proper document edit that every listener hears about in the same way. Removing empty sequences should happen as a single document edit, and the table should only follow the changes the document announces.

Today `RemoveEmptySequences(keep)` in the dialog does the removal itself. It fetches the current animation, runs `Rules().RemoveEmpty`, and collects the touched sequence indexes. It then calls `AnnounceOwnEdit`, clamps the selected column, and also clamps the document's sequence index through `SetSequenceIndex`. Finally it sets up the fixed columns again, marks a relayout, and refreshes the range of touched sequences. So the pane is editing the document and patching its selection by hand. Any other listener learns about this only through whatever `AnnounceOwnEdit` produces, not through a real edit with sequence events.

I want the document to do the removal as one edit. The dialog then just forwards `keep` to `m_pDocument->RemoveEmptySequences(keep)`, and only when both a document and a grid exist; otherwise it returns `keep` unchanged, as it does now. On the document side, an edit is opened, the length rules are built so that each removed sequence is reported through the edit, and the edit announces the removals once. The table's `OnDocumentChanged` already walks the sequence events and calls `SequenceRemoved` and then `ClampSelection` when something went. That is why the column layout work moves out of this function. `ClampSelection` stops touching the document's sequence index, because the selected sequence belongs to the document now and the table follows it through `kSelectedSequence`. `RefreshLengths` and `SetUpFixedColumns` are no longer called, so they go too. I should still check `RebuildGrid` and any other callers of `RemoveEmptySequences` to confirm the re-entrancy from a grid rebuild into a document edit is fine.

Tests should pin down a few things. Removing several empty sequences while keeping one gives exactly one announced change, with a removal event per sequence and the right index for the kept one afterwards. The selected column ends up on an existing column. When nothing is empty, nothing is announced or marked modified. With no document or no grid, `keep` comes back unchanged.